Deciding whether a block can take the short path currently depends on the previous block's last digits, which are carried from block to block. This adds state to the dependency chain between blocks. The decision should rely only on what is already known about where tokens begin, while keeping results correct.

Today `all_short` looks for a run of four set bits in the block's digit mask. It also makes a second check across the block's start: it shifts `digits` left by 4 and ORs in `previous.last_digits`, the top four bits of the previous block's digit mask. To support this, `FromPreviousBlock` carries `last_digits`, and the function that builds the next block's state fills it from `masks.digits >> 60`. The tokens already record where the first token began, relative to the block start, and that is enough to drop this field. If `tokens.first_start >= 0`, the first token starts in this block and the in-block run check covers it. Otherwise the token straddles the boundary, and its length is `trailing_zeros(tokens.ends) - first_start`. I require that length to be at most 3.

This check counts bytes, not digits, so it is a little stricter than the old one. A signed token such as "-123" that straddles the boundary now goes to the general path. That is correct, only slower in a rare case. `ends` cannot be zero here, because `present >= fewest_short_tokens`. I also need to confirm that `first_start` comes from `previous.open_start` as I expect. I then remove `last_digits` from the struct, its initializer and the call site, and update the header comment. Tests should split tokens of 3 and 4 digits, with and without a sign, at each offset around a block boundary, and check the converted values.